The builders' contract has moved off the old call record. They no longer take a record pointer plus a separate payload span. They now take a view of the blob and a request context that carries the model, origin, load filter and viewport. The transport builder tests still drive the builders through the old payload-builder type and fill in the old record by hand, so they no longer build. The tests need to call the builders the same way the maker does. Their lines also need to fit the project's formatting width, like the neighbouring files.

Today the `build` helper in these tests takes a `quorvan::builders::PayloadBuilder`. It wraps the payload in an `S_BlobData` with id 1, fills an `S_ModelBlobData` with the blob pointer, `kOrigin` and the model pointer, and then calls `builder(&data, blob.data)`. The builders header no longer declares that alias. The transport builders (`modelRailroad`, `modelTramPath`, `modelRoadPath`, `modelBridge`) now have the signature `(const BlobView&, const RequestContext&)`. So both the helper's parameter type and its call are stale. So is the loop in `WhatTheyLeaveAlone`, which deduces `builder` from an initializer list of those functions and passes each one to `build`.

The fix is to make `build` take `quorvan::builders::Builder`, the type the new contract names, and to make the call the way the maker does. For the first argument I use `viewOf(blob)` rather than putting a view together by hand. That way the test gets the same mapping from an `S_BlobData` to a view that production uses, and it will follow any change to that mapping. The request is built from the model, `kOrigin`, a `LoadFilter` and a `quorvan::ViewportPolygon`. The transport builders only read `request.model` and the origin (through `groundOffset`), so the filter and viewport can be default-constructed.

One point to watch: `RequestContext` probably holds references, since the builders write through `request.model`. The filter and viewport therefore have to be named locals inside `build`, not temporaries that might not outlive the call. They live until `build` returns, which covers the builder's run. The contract also says a builder keeps no reference to either argument after returning, so nothing dangles after that. I keep the blob as a local `const S_BlobData` for the same reason: the view points into its bytes.

I could instead have kept a legacy two-argument entry point for the tests. The header comment says the released `void(S_ModelBlobData*)` form is now made in the geometry types table from the builder itself. Testing through that form would go through more layers than a direct builder test needs. Calling the builder directly matches the comment "Runs one builder directly on `model`, as the maker would."

The rest is reflowing to the narrower line width the other changed files now follow. This covers the one-line loop in `expectAllFinite`, the long `EXPECT_EQ` vertex lists for rail and tram, the `make` calls for the repeated-point and sharp-turn bridges, the builder list in `WhatTheyLeaveAlone`, the `delta` stream, and the truncation loop's `make`. None of these change what is asserted. I need to make sure the wrapping of the `EXPECT_EQ` argument lists keeps the extra parentheses around the brace-initialised vectors. Those stop the macro from splitting them on commas.

What the tests should keep pinning down is unchanged. Rail paths merge across the 10 to 10.5 gap and produce the expected line vertices at width 3 with line mode 1 and polygon mode 5. Tram lines are not merged, set width 5, and leave paths empty. Bridge bands lie at offset ±4, stay finite for a repeated point, and keep both corners when the miter is rejected (49 vertices). Each builder leaves unrelated model fields alone. Every truncation of a plain or delta payload decodes without overrun for all four types. If the helper now compiles and those expectations still hold, the new contract is wired in faithfully.